Copying control records from a saved image into the form tables writes each record twice: the space is set up and cleared, then the image bytes are copied over it. This is wasted work on a hot path. A way is wanted to append a record straight from its source bytes. It must clear only the alignment padding, and it must still reuse freed slots when reparsing.

Today the only way to reserve a record in the control area is `AppendControl(tables, size, offset)`. It probably hands back cleared space that the caller then fills. When `ImageMatcher` copies a control from an image, that clearing is useless, because the copy overwrites everything except the tail padding. I'll add a sibling that takes the source pointer. It follows the same placement rules: start at `Used` rounded up to `kControlRecordAlignment`, and round the size up to a whole `total`. On `Reparse` it first tries `TakeFreedControlSlot` with `total`. Otherwise it refuses an end past `0xFFFFFFFF`, so the offset fits in a `UINT32`. It then grows with `kControlAreaStep` and zeroes the alignment gap before `start`. Finally it copies `size` bytes and zeroes only the `total - size` padding. A reused slot can hold stale bytes, so that padding clear cannot be skipped.

`ImageMatcher::CopyControl` gets an inline fast path and falls back to this function for reparse, misalignment or lack of capacity. That fast path must keep the same layout. A test should cover these cases:
- a record whose size is not a multiple of the alignment, checking that the bytes match and the padding is zero;
- a misaligned `Used`, checking that the gap is zeroed;
- a reparse that reuses a freed slot holding garbage, checking that the offset points into the slot and the padding is cleared.